The Ctrl+H history window charts a domain's counts over time per engine, plus failures and kept counts. It says nothing about what the web graph releases reported for that domain, even though those figures are already kept in the history. I want the number of linking domains from each web graph release drawn on the same chart. Each point should sit at the time of that release's crawls, not at the time I happened to read it. Hovering a point should name the release and its figures. Which release counts as a domain's latest, and when a release is dated, should be pinned down by tests.

Today a domain's history carries only its runs, so the chart has nothing to plot for the web graph. The store can already visit graph figures per domain, so I will have the domain history read them beside the runs. If that read fails, the whole read fails with the store's problem text, the same way the runs are handled. The view then gains a "Linking Domains" line series. Its tooltip text lives in the same list as the failure tips, so failureTip becomes pointTip and the failure struct becomes a general tip, and the window test follows the rename.

The hard part is the x position. Using figures.readAt is wrong, because a release read months late would land far from the crawls it describes. A release id such as "cc-main-2026-jan-feb-mar" is free text and not something to parse. The release's crawl list is better: the newest crawl name has the form CC-MAIN-year-week. I will put the point at the Monday of that ISO week, midnight UTC, where week 1 is the week holding 4 January. So graphReleaseTime splits the newest crawl on dashes and needs exactly four parts with a numeric year and week. If the year is below 2000, the week is outside 1 to 53, or the name cannot be read, it returns a caller-supplied fallback, and the view passes readAt. Because releases may not be read in date order, the points are sorted by x before they are plotted.

The tests should cover several cases:
- a release with two crawls takes the later one, so the 2026-17 and 2026-26 pair gives 22 June 2026
- CC-MAIN-2021-04 and CC-MAIN-2027-01 give 25 January 2021 and 4 January 2027
- week 1 of 2026 gives 29 December 2025, to catch a naive "January 1 plus weeks" calculation
- week 99, a free-text name and an empty crawl list all return the fallback date

The tests also check that the result is in UTC.

Separately, latestGraphFigures had no test of its ordering. I will record spring, then winter, then a mirror copy with no crawls. a.com should keep spring even though winter was recorded after it, and c.com should take winter, where it was not found. b.com should end up with the mirror copy. That is whatever isNewer does for a release without crawls, probably falling back to read order, and I should check it before fixing the expectation. Restricting the call to c.com should yield one entry.